Layouts kept for a word cell's runs are always shaped from the run's text alone. A run of a word that holds scripts with a baseline other than the roman one (Devanagari, Han, kana, Hangul and their kin) then stands on its own first item's baseline instead of its line's. Pieces of one line can sit at different heights, or measure otherwise than they draw. The kept layout should be shaped as the run is handed, with its line's baseline reference and carrier.

Right now VeskKeptLayout looks up the layout kept for (owner, run) and returns it if it was made for this device context. Otherwise it builds `new VeskShapedLayout(dc, text)` from the bare text and keeps it. That ignores anything handed before the text. The shaped-text header now describes handing a piece after its line's baseline reference, shaped as nothing. The Pango helpers take a VeskHanding for exactly that. So the kept path is the one place still laying out pieces unhanded.

My plan is to add a `const VeskHanding&` parameter to VeskKeptLayout and pass it through as `VeskShapedLayout(dc, text, false, handing)`. The header needs a forward declaration of VeskHanding and an updated comment. Every caller has to supply the handing it already has for that run. That needs a look, as does the path that keeps a layout at measuring time, so that both sides agree.

The cache key stays (owner, run), and a hit still checks only IsFor(dc). If a run's handing changes, for example a different reference after a reflow, the cell probably has to drop its kept layouts. I should confirm that rather than add a handing comparison. A test should pin down that a Devanagari-plus-Latin word drawn from kept layouts has the same run heights and columns as when it is measured.

While I'm in the file, I'll also realign the member comments of KeptLayouts.